The NDX index code opens its tree file in two places: when the index is opened to read its header, and in Lock. Each copy looks up the file and reports a missing file or a tree failure by itself. The table code likewise repeats its reattach-and-relock sequence, once in Update and once in the change hook for created indexes. This is a cleanup with no change in behaviour. Each sequence should live in one place, so that the failure reporting and the relock rules cannot drift apart.

Today OpenImpl and Lock in ZdbNDXIndex both call File() and then m_tree.Open. OpenImpl always opens read-only, and Lock passes its readOnly argument. On failure, both set ERRCODE_IO_ACCESSDENIED through IsFileError when there is no file, or call SetTreeError when the tree fails to open. I'll move this into one private helper that takes readOnly and returns whether the tree opened. OpenImpl calls it with true. Lock still resets m_status.eCode and closes the tree first, then returns the helper's result. The status codes, the read-only flag in each path, and the order of Close and Open stay exactly as they are now.

On the table side, Update and the CreateIndex change hook both remember whether the table was writable and open, unlock the indexes, reattach them, and then close the file if relocking fails. I'll put that sequence into one ReattachIndexes member. Both callers then use it, keeping the DEFERFLUSH handling unchanged. The header comments need the new declarations. Tests should check that a missing index file still yields the access-denied error, that a corrupt tree still reports the tree error from both opening and locking, and that the file is still closed after a failed relock once an index is created.